When a Tolan status-record write is refused because the adapter has firmware lockdown enabled, the quiet (non-verbose) path reports an ordinary failure. It prints no lockdown message and does not return the lockdown exit code. The offline status update masks it further, as a generic "primary status not written". Lockdown should always be reported distinctly, even in silent mode, so callers and scripts can tell it apart.

At present, WriteStatusRecord sends a refused write to ReportRefusedWrite only when verbose is set. That helper prints "Failed" and then either the lockdown message with kTwoSetLockdown or the library error. With verbose false it returns the plain failure code whatever the status was. The offline generation update calls WriteStatusRecord with verbose false for the primary and then the secondary region, and turns any non-zero result into kTolanPrimaryStatusNotWritten. So a lockdown refusal is lost twice. I'll move the lockdown message and return value out of ReportRefusedWrite into a standalone ReportLockdown, declared in the header, and have ReportRefusedWrite call it. Then the quiet branch can report lockdown without also printing "Failed" or the library error text. That keeps the other silent refusals silent.

In the offline update I'll loop over the two regions in the same order. It still stops at the first failure, so the secondary is not written after a failed primary. kTwoSetLockdown is passed through unchanged, and every other failure still maps to kTolanPrimaryStatusNotWritten. Tests should cover three cases: a quiet lockdown refusal prints the lockdown message and yields 467; a quiet non-lockdown refusal prints nothing and returns failure; a lockdown on either status region surfaces 467 from the offline update. Other callers that pass verbose false probably need a look too.